Two problems show up in play. First, a thing whose own shape blocks sight, such as a shut door, is never judged seen by the party, because every sight line to its middle runs into the thing itself. The party should see such a thing whenever nothing other than its own shape is in the way. Second, when combat is waiting on the player's turn and nothing else is happening, the frame loop should idle instead of spinning at full speed.

Today `rect_seen_by_party` checks each viewer, meaning a valid character in a party slot or one under player control. It draws a line from the viewer's centre to the rectangle's centre and, if `corners` is set, to four points just inside the rectangle's corners. Each line goes through `segment_blocked` with `line_sight`. Any sight blocker lying inside the target counts against it, so a door's own blocking shape hides the door. The lower layer now offers `sight_blocked_past`, which skips blockers wholly within a given rectangle. I want a party-visibility check that uses it.

I could add a flag to `rect_seen_by_party`, but its existing callers should keep their exact behaviour. So I'll move the viewer loop into a file-local template that takes the line test as a callable. `rect_seen_by_party` passes the old `segment_blocked` call, so its results stay the same. A new `rect_seen_by_party_past` passes a lambda that captures `own`. The light-map code gets the same treatment elsewhere. One edge case matters: only blockers lying entirely inside `own` are passed over. A wall that merely overlaps the thing still blocks. Callers that should use the new check, such as door visibility, still need a look.

Separately, I'll add `combat_waits_for_player`. It is true when `abil_running` is zero, nothing is animating, and the character whose turn it is (`combat_turn_char`) is valid, has at least one action point and is under player control. In that state `combat_tick` has nothing to do. The frame loop can probably use it to sleep, but that wiring needs checking. The test should run the loop on a clock that only advances while sleeping, with a cap on clock reads so a spinning loop still stops. It should then assert that the loop actually sleeps while waiting on the player's turn.